Registering from the register screen today gives the player a brand-new user id, so everything the device's guest account earned is left behind. Registration should convert the existing guest into the account and keep its id, so progress stays with the player. The test that checks "back" reaches the user screen also needs to exercise that path directly, without hedging on whether scene 13 exists.

The registration test against the real server currently asserts that after registering, `session.userId()` differs from `guestId`. That encodes the behaviour I want to change: the guest on the device should become the account rather than be replaced. After registration I still expect `accountKind()` to be 1, the user name to be the phone number, the registered flag to be set and the password stored. But the id should equal `guestId`. The real fix lives in the registration flow and probably on the server call it makes, which still needs a look. This test pins down the outcome: same id, now a registered account.

The back-button test currently taps back before scene 13 is registered and only conditionally checks a fallback to scene 14 with a "scene 13 is not available" log. Then it registers the scene and taps back again. That double tap mixes two scenarios and leaves the assertion conditional. I'm making it register scene 13 first, then enter the register screen, tap back once, and assert scene 13 is current. That keeps the test deterministic about where back leads.